A rollback journal is matched to its dump only by device, inode and size. On ext4, a replacement made with "rm d.bin; cp after.bin d.bin" gets the freed inode number. If it also has the same size, a journal left from the old file is taken as belonging to the new one and could be applied to it. The program should tell such a replacement apart from the original wherever the file system gives some way to do so. Separately, a write that fails because of a file size limit now shows a bare "I/O error" number. It should say the file is too large.

Right now the POSIX Stat and StatPath fill FileInfo from fstat or stat through InfoOf, which copies device, inode, links, size and the other stat fields, but nothing that tells a reused inode apart. The journal check compares only those identity fields, so a new file at a recycled inode with an equal size looks identical. I need a value that changes when the inode is reused. The birth time from statx with STATX_BTIME is the best one, and I trust it only when stx_mask confirms the file system filled it. Where there is no birth time, the inode generation from ioctl FS_IOC_GETVERSION is the fallback. If neither is available, I leave the origin empty and the comparison behaves as it does today.

For an open fd I call statx with AT_EMPTY_PATH and run the ioctl on the fd itself. For a path I call statx relative to AT_FDCWD. The ioctl needs a descriptor, so I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, because opens must never wait on a FIFO. StatPath only probes the origin for regular files, so devices and pipes are never opened. Any failure just leaves the optional fields unset and never fails the stat. The FileInfo struct gets an origin field, and the journal comparison has to include it. That part belongs to the journal code, and it probably still needs care so that journals recorded without an origin keep matching.

Tests should use a forwarding file system that reports a chosen origin. A replacement with the same inode and size but a later birth time, or a different generation, must be refused as another file, and the journal must stay in place. The same file with a matching generation must still roll back. For errors, EFBIG should map to a new "File too large" message instead of the generic I/O error text.